Start-up is slower than it has to be: the GL device zeroes its per-level RGBA conversion buffer every time it grows, though each byte is overwritten before upload anyway. Growing that buffer should not cost a zeroing pass over memory that is about to be filled.

In the GL device, convert_ is a plain std::vector<std::uint8_t> that holds one texture level as R, G, B, A bytes and is kept between uploads. When a larger level comes through, it grows, and std::allocator value-initialises every new byte. That is a full memset over memory the conversion then writes end to end before the upload reads it. During start-up this probably adds up across many textures. The model code already has an allocator that leaves new plain elements unconstructed, but it is local as QM_FillAllocator. I'd rather not pull model headers into a graphics backend, so the allocator belongs in services/base as qw::FillAllocator. QM_Array can then alias it.

The condition that makes this correct is that every byte is written before it is read. Any future path that resizes convert_ and then reads bytes it has not written would see garbage, so I'll say that in the member's comment. The NullDevice level bytes are a different case, because they must start as zero. For those a zero-page allocator fits, paired with resize instead of assign(…, 0). Textures made at start-up then touch no pages until they are written. A test should confirm that null textures still read back as zero and that GL uploads are unchanged.